When a project file has a misspelt or stray attribute, the reader ignores it without a word. A required attribute that is simply absent is reported as "Invalid value for attribute 'x'.", which sends the user hunting for a bad value instead of a missing or misspelt name. Warnings about unknown child elements are worded differently by every reader, and some name the wrong thing. I want unknown attributes and elements warned of in one consistent wording that names the owning element. A missing required attribute should be reported as missing, naming the element and what it expects.

Today each reader decides for itself what to do with a child it doesn't know. readNamedZEBSplineData prints "Found unknown element in LinearSpline tag: '%1'.", StructuralShading prints "Found unknown element '%1' in StructuralShading tag.", and Schedule formats "Found unknown element in '%1' tag %2." with the schedule name and the tag. Others go through the helper pair warnUnknownElement and readUnknownElement, which take a bare parent tag string. Nothing looks at attributes at all. So a typo like "untit" on an X element, or an attribute put on a plain text element, disappears silently.

The root of the problem is that no reader has a description of what an element may contain. I'll give each element a table of its known attributes and children, a KnownNames in a new RX_KnownNames.h. Readers then call warnUnknownAttributes on entry and loop with readKnownChildElement, which warns of and skips anything outside the table. For elements that still branch on the tag, readUnknownElement takes the table in place of the parentTag string. The obvious alternative is to keep the const char* overloads and add an attribute list next to them. That would leave every call site spelling out its own names twice, with the wording still spread across them. One table per element gives a single message format, and the check for children and the check for attributes cannot drift apart. The old overloads taking a parentTag are removed, and readUntilEndElement switches to taking names too, so any caller I miss fails to compile instead of keeping the old wording. warnUnknownSpline is reworded to match: "Found unknown element 'LinearSpline' named '%1' in %2."

readTextElement is a special case. A text element may have no attributes at all, so it checks against an empty table, TEXT_ONLY, with the reader's own tag as the owner. The X and Y children of a spline carry a unit attribute and are read with readElementText directly, so they get their own tables, SPLINE_X_NAMES and SPLINE_Y_NAMES. Schedule keeps readChildElement and checks knowsElement itself, because its warning should name the schedule rather than a fixed tag. The fallback else branch there now warns the same way.

For missing attributes, raiseInvalidAttribute now says "Missing attribute '%1' of %2, expected %3." when the attribute is absent, using the element's name and the expected text it is already handed. readDoubleAttribute needs its branches untangled. The old condition sent every non-optional case through the ANY_NUMBER expectation, even for a plain absence. Now, if the attribute is present (or v isn't finite), it reports the invalid-value error expecting a finite number. If it is merely absent and not optional, it reports missing and gives range.m_expected, so the user learns the allowed range. An absent optional attribute still leaves the value unchanged with no error. The header comment for readDoubleAttribute and readTextElement needs to state this.

Other readers follow the same pattern: WindowType, ConstructionType with its Layers child, StructuralShading, Schedule. Each includes RX_KnownNames.h; WindowType and StructuralShading take a local location string. I still need to check that every table lists all the attributes those readers actually read, such as id, name and f for WindowType. Otherwise valid files start producing warnings.

Tests should cover these cases:
- A misspelt attribute on WindowType, and on an X spline child, produces one warning naming it.
- An attribute on a text element is warned of.
- An unknown child of LinearSpline is warned of in the shared wording and skipped, and reading continues with the next sibling.
- A missing non-optional double attribute raises the "Missing attribute" error naming the element.
- "nan" in a present attribute still raises the invalid-value error.
- An absent optional attribute keeps its prior value without an error.
- A well-formed file produces no warnings.